When a TIFF is split into chunks of N pages, every chunk file takes its BigTIFF-or-classic decision from one whole-input estimate made up front, not from the pages it will really hold. Each chunk should instead decide from its own pages. Output pages should also carry a page number and a total that are correct within their own file, so that readers see each chunk as a document of its own.

Today WriteChunks calls OutputNeedsBigTiff(input, 1) once, before the loop, and passes that one answer to CreateOutput for every chunk. A large input therefore makes every chunk BigTIFF, small ones included, and that decision never looks at the pages a chunk gets. I plan to call NextPagesNeedBigTiff for each chunk at the reader's current page, with plan.pages_per_file as the bound. It returns nothing when the reader cannot be put back on its page. In that case I stop and return false, because the user has already been told. The other writers get matching work: the listed-pages path estimates from the selected pages, and the join path scans its inputs.

For page numbering, OutputPages needs to know how many pages each output is planned to hold. TIFFNumberOfDirectories walks the whole input, so I keep one lazily filled std::optional total and share it between the status line and the planned-count lambda. That way the walk happens at most once, and only when it is needed. The lambda takes `first` from cursor.page and gives min(total − min(total, first − 1), pages_per_file). The inner min keeps the subtraction from wrapping, and the `first - 1` probably reflects cursor.page counting from 1, which still needs a check against Cursor. Tests should pin down that a small chunk of a large input stays classic TIFF, and that the last, short chunk gets the right total.